Case transfer in dictionary replacement mishandles a capital that follows a combining mark or a zero-width joiner. Take a rule like "*cat=dog" with case transfer, applied to "éCat" written with a combining acute or to "a‍Cat" with a ZWJ. The capital C is treated as sitting in the middle of a word, so the result is "dog" instead of "Dog". Only a real letter or a decimal digit right before the match should stop its capital from carrying over. After a mark or a joiner, the capital should carry over.

Both replacement paths, ReplaceInPlace and ReplaceRebuilding, decide whether a match starts mid-word by running WordChar on the character before it. They pass the result to StartsUpperCase as midWord, and StartsUpperCase then refuses to capitalize the replacement. WordChar covers more than letters. It also accepts combining marks and the zero-width joiner, so a capital after "e" plus U+0301, or after U+200D, counts as inside a word and its case is dropped. That is too broad for this question. The mark or joiner belongs to the previous cluster, and the capital after it is a visible word start.

I do not want to narrow WordChar itself. It probably serves word-boundary matching elsewhere, where marks and joiners rightly count as part of a word. Instead I will add a separate predicate next to IsUpperLetter: DecimalDigit, or u_charType equal to Lu, Ll, Lt, Lm or Lo. Both call sites will use it, so the in-place and rebuilding paths cannot drift apart. The Rejected check still gets its inputs as before. I am only changing the midWord flag that StartsUpperCase receives.

The test reference model in ReferenceApply also computes midWord with WordChar. It has to switch to the same digit-or-L-category rule, or randomized comparisons will disagree. A direct case should cover all three situations with "*cat=dog". A combining mark before "Cat" should give "Dog", a ZWJ before it should also give "Dog", and a digit before it should give "dog".